The guard clock that combines the tick count with the time-stamp counter assumes the slowest counter rate it could plausibly see. Under Wine, where tests run the server's clock thousands of times fast, the guard's limits then collapse to a small fraction of their intended real time on any normal processor, because the counter advances far more per millisecond than that floor assumes. Under a sped-up test clock, the guard's limits should match their real time on the actual machine. On Windows, behaviour should stay exactly the tick count's.

Today guard_clock_ms reads GetTickCount and __rdtsc on each call and advances its total by the smaller of the two steps. The counter step is the counter delta divided by kSlowestCountsPerMs, which is 50000 counts per millisecond. That floor makes the counter-derived step an overestimate of real milliseconds by the ratio of the processor's true rate to the floor. On Windows this doesn't matter, because the tick step is real and is the smaller one. Under Wine with a fast clock, the tick step is inflated and the counter step wins, but the counter step is itself inflated. So the limits come out much shorter than real time, just less badly than with ticks alone.

The fix is to divide by the counter's actual rate. On processors with a constant-rate TSC that rate is the nominal clock, which Windows records at startup and Wine fills in from the host. It sits in the "~MHz" value under HARDWARE\DESCRIPTION\System\CentralProcessor\0. I read it once, cache it in counts_per_ms, and use it both for the division and for carrying the sub-millisecond remainder forward in last_counter. I prefer this to calibrating the counter against the tick count, because under Wine the tick count is exactly the thing that cannot be trusted. I also prefer it to querying QueryPerformanceFrequency, whose rate is not the TSC's and may be faked along with the clock.

Edge cases follow. If the key won't open, the read fails, the type isn't REG_DWORD, or the rate works out below the old floor, I fall back to kSlowestCountsPerMs. The fallback then behaves exactly as today: tick-count limits on Windows, and shorter limits only under a test's fast clock. I multiply in uint64_t so a large MHz value can't overflow a DWORD product. The rate is read lazily at the first call. A registry call in that spot is acceptable only if the first call happens early, in ordinary context, and the comment states the claim that the watchdog makes it before any send can have been stopped by force. That claim still needs a look at the watchdog code. counts_per_ms being zero doubles as the "not read yet" marker, and that is fine because the function never returns zero.

A test should pin down three things. On a real clock, the guard still matches the tick count. Under a sped-up Wine clock, a guard limit elapses after roughly its real duration, not a fraction of it. When the registry value is missing, the old floor is used.